When the archive program stops because the logger window fails to start, the archive window is still destroyed. On the way out it writes its settings file even though it never read it, so Dossaly.ini loses the stored document list and options. The file should be left exactly as it was.

Today the destructor of TD50_Dossaly always calls SaveSettings, and catches any exception to show it in an ArchiveErrorBox. FormCreate sets ArchiveIniFile and ArchiveDataPath, calls LoadSettings, makes the data directory and builds the document tree. When the logger side throws during program start, the window can probably be destroyed without its state having come from the file. In that case SaveSettings writes whatever defaults the object holds over the user's real Dossaly.ini.

I'll add a private flag, settings_read_, that defaults to false and is set right after LoadSettings succeeds in FormCreate. The destructor saves only when the flag is set. This covers both cases: FormCreate never running, and LoadSettings throwing. Checking ArchiveIniFile for emptiness would not be enough, because the path is assigned before loading. The test should write a known settings file and register an application object factory that throws. TProgram::Start should then return false, and the file's contents should match byte for byte afterwards.